Printing a grid is done the same way in several forms. Each one sets a wait cursor, configures the shared grid printer, prints, reports any exception, restores the grid printer defaults and restores the cursor. The month-grid print routine has its own copy of this block. These copies can drift apart, for example in whether defaults are restored on error. All grid printing should follow one common path and behave the same way.

ImprimeGridMes currently takes gPrtFlxGrid(), sets the override cursor and sets up the printer inside a try: it sets Grid, titles with FmtAnoMes, column widths from the grid, an empty total row, and NTotLines = 0. It then calls PrtFlexGrid(Printer()) and catches std::exception with SetErr and MsgErr. After that it calls SetPrtGridDefaults and restores the cursor. The same sequence appears in the other report forms. The multi-centre loop in the remuneration book shows the risk of the copies drifting apart: it calls SetPrtGridDefaults on different paths than the others.

The shared wrapper is ImprimeGrilla, and it takes a callback that configures the ClsPrtFlxGrid. The wrapper owns the cursor, the print call, the error reporting and the reset of defaults. The other forms also test its bool result to mark something printed or to stop a loop, which probably means it returns whether printing succeeded. Here I only move the setup into the lambda, capture by reference, and include ui/ImprimeGrilla.h. The SelPrinter check stays outside the wrapper. A test should check that titles and widths still come from the grid, and that defaults and the cursor are restored even when printing throws.